The test helpers that build Firestore stores against the emulator have their own copy of the ID-token fetch that the production cloud backend already does privately. The two can drift apart, so tests may stop supplying tokens the way the real backend does. Tests should use the backend's token logic, keeping one definition of how the database gets a user's token.

In the cloud testing helpers, storeFor sets FirestoreOptions.token to a lambda that calls a local tokenOf. That function returns an empty string once the guarded FirebaseAuth is gone, and otherwise awaits auth->idToken(force). The cloud backend source has a function, userToken, with the same body, but it sits in an anonymous namespace, so tests cannot reach it and had to copy it. I'll move userToken out of that anonymous namespace and declare it in cloudbackend.h in namespace zuvek, with the QCoro task and QPointer includes and a forward declaration of auth::FirebaseAuth. Its doc comment will say it returns empty once the account client is gone.

The test file then includes cloudbackend.h, drops tokenOf, and has the lambda call userToken with the same QPointer guard. The forced refresh and the empty result for a destroyed auth object behave as before, so the tests should pass unchanged. Giving the test helper its own header would keep two copies alive, which is the drift I want to remove. The credentialsChanged connection stays as it is.